Loading a font by a relative id, for example "fixture-fonts/mono.ttf", probably only works when the process runs from one particular working directory. Bitmaps, text and sounds already resolve relative ids no matter where the process starts. Fonts should behave the same way, so that tools and tests launched from another directory still find them.

The test RelativeIdsLoadFromAnyWorkingDirectory walks a table of RelativeLoad entries. Each entry has a getter name, a load lambda and the amount it expects back: a width, a length, or 1 for a sound. The test saves the current directory with getcwd and then, probably, runs every loader from other directories and compares the results. getText and getSound are already covered. Font loading goes through diz::text::Font::load and is not in the table, so nothing checks that it resolves a relative path against the asset root rather than the current directory. That path resolution inside Font::load is the part I still need to look at and probably route through the same lookup the other asset getters use.

I extend the existing table rather than writing a separate test, so fonts get the same directory switching for free. The font entry returns 1 when Font::load("fixture-fonts/mono.ttf") gives a non-null font, the same boolean convention the sound entry uses. That means I include diz/text/Font.h and widen the comment to say 1 covers a sound or a font. The fixture font file has to be present among the test assets.